At startup the check for whether another process still holds a hall or room-server number decides liveness with its own rule: a row counts as live for three heartbeats. Every other process judges the same rows by the server configuration. If the two rules ever drift apart, startup can wrongly refuse or wrongly take over a number. The startup check should judge liveness exactly as the rest of the server does.

Today CProcessBeats stores only an int heartbeatSeconds. HeldElsewhere computes its cutoff as the clock's Now minus three times that value, and a comment asserts that this matches how every other process reads a row. That is a second copy of a rule that should live in one place. I want HeldElsewhere to call the same cutoff function the room-server side uses, LiveSince from RoomServer.h, which probably takes the whole config. So CProcessBeats needs the full tagServerConfig, not one number. I keep it as a const reference member rather than copying fields out. Copying a window length would bring back the same duplication I am removing. CheckFree's wait stays one heartbeat plus a second, now read as m_config.heartbeatSeconds. The comment's reasoning about rows written in whole seconds still holds for that wait.

What a reference member refers to must outlive the object. In CTavoService I pass the service's own m_config, not the constructor argument. That only works if m_config is declared before m_beats, and I still need to check the declaration order. The header also needs to include ServerConfig.h. Any other code that builds CProcessBeats with an int needs a look. A test should pin two things. A row just older than the shared cutoff is not reported as held, and one inside it is. It should also show that HeldElsewhere and the room-server path agree on the same config.